The MIDI thru setting sits in the keyboard/mouse UI module, but it is the recorder that reads it. Recording code and its tests then have to pull in UI headers just to echo input. Thru should belong to the record layer so recording builds and tests stand without the UI.

Today `midi_thru_mode` is an atomic declared alongside the keyboard and menu dispatch code. `record_event` reads it with a relaxed load and echoes the collected bytes through `engine::send_byte` when the value is 1. That dependency points the wrong way. The recorder reaches up into the UI layer for a flag that controls its own output, and the recording tests include the UI header only to flip it. I'm moving the atomic into `record` next to `channel_bump` and the other filters, keeping its default of 1. I'm not adding a setter or callback. The flag is already a shared atomic read on the input path, and a plain relocation keeps that read cheap.

Everything that names it has to follow. The Recording fixture's SetUp sets it to 1, and the thru test clears it mid-stream. The dispatch test's menu check for item 39 also needs a look, and the menu code that toggles it probably does too. The recording tests get `record/rec_byte.h` in place of the UI header. The thru test should pin that "E0 00 40" is echoed while thru is on, and that once the flag is 0 the next bytes are not echoed.